The BASIC listing's note, and the tape files' detail, are stored as finished English sentences. That makes them hard to translate, and the preview pane cannot lay the note out on its own terms. They should carry structured facts, with the same English text still produced wherever it is printed or compared.

At the moment listBasic builds its note by string concatenation. A local hex4 formats each address as "$%04X" and number is joined in with std::to_string. Every consumer then treats note as a std::string: the tests call find on it, the fuzz harness checks it is UTF-8, the show command prints it, and basicText wraps it in parentheses. I am replacing this with a note that holds a kind plus the address and line number (NoEndMarker, NoLine, LineCutOff, LinePastEnd, LinkBack, LinkPastEnd), and a noteText function that renders it. The pane keeps the structure and can format it itself.

In this test file the first case, which checks for no note, moves from comparing against "" to calling empty(), because the note is no longer a string. The broken-link cases should go through noteText for the find and the failure message. They should still match the same phrases, so they pin down that the rendered text is unchanged. The basicText check stays as it is.